The reopen benchmark measures recovery only from one forced event at a time: either a single hang-up or a full simulator restart, each timed as a median over a number of runs. It says nothing about how the polling loop behaves when hang-ups arrive at random while it keeps running. I want a third mode that polls for a given number of seconds against a simulator that hangs up now and then, roughly once in 33 replies, and reopens. It should report how many ticks had no working line, in how many separate spells, and how long the longest spell lasted.

Today the benchmark builds a TForm1, stops both timers, and drives ticks by hand. For each run it provokes one hang-up or one restart, measures until the first tick whose measurement read is delivered again, and prints the per-run times and the median. Those are clean single-event numbers. A user on a flaky link sees something different: faults landing at arbitrary points in the exchange, sometimes close together. The simulator already takes fault options, and I want to start it with "--fault hang-up=0.03 --reopen" so that about one reply in 33 hangs up and the port can be opened again.

I'm adding a separate "random" mode selected by the second argument. In that mode the first argument is a number of seconds instead of a run count, because there are no discrete runs to take a median of. I start the sim through TPortFolder, open the port, call ShowPortFound, then call Timer1Timer on a fixed TickMs cadence. I use sleep_until from each tick's start so slow ticks don't push the schedule out. I treat a tick as working when LastReplyOutcome is Delivered. I count failed ticks, and a spell is a run of consecutive failing ticks. A spell starts at the start time of its first failing tick and ends when the next working tick completes, and I keep the longest one. If a spell is still open when time runs out, it never closes and so is not counted in the longest value. Instead I mark the output with "(failing at the end)" so that case isn't hidden. Afterwards I call ClosePort and return.

The header comment and usage text need to describe the new mode. I also need <thread> for sleep_until.

I should still check two things: that LastReplyOutcome reflects the last exchange of the tick and not some earlier one, and that StartSim takes its extra arguments in this form. A sanity check is that running with zero faults prints no spells.